Reading a large source table during a migration can use memory in proportion to the whole table, because some ODBC drivers keep a query's entire result from execute on. The source connection should hand rows over as they are fetched, so that a source table of any size is read in bounded memory. Connections that write keep their current behaviour.

Today the Connection constructor takes a connection string, a login time-out and a query time-out, connects, and leaves result handling to the driver's default. Some drivers buffer a query's whole result at execute, and for a big source table that is where the memory goes. The fix is not in how rows are fetched but in the connection's mode. Some drivers have a streaming keyword for that, so the choice belongs in the constructor. I give it a trailing parameter that defaults to the driver default, so every existing caller and every writing connection keeps its behaviour. Only a new source-opening helper and the bench pass the streamed choice.

Which driver answers is known only after connecting, and a driver must never be handed a keyword that is not its own. So for the streamed case I connect first and ask odbc::StreamingConnectionString what to use. If it returns a string, I disconnect, mark the connection closed and connect again. When the driver has no streaming mode I keep the first connection. The header comment has to warn that a streaming mode may keep reads in a transaction of their own, which fits only a connection that never writes. The source is such a connection. Tests should pin down that the default leaves the connection string untouched. They should also check that a streamed source still returns every row and reconnects only where the driver has streaming keywords.